When a content folder in home, such as Music, is a symlink to another folder inside home, listed files should be found through the folder the link points to. Trashing one should move the real file from its actual location. The log and history should still show the path through the link, the name the user saw.

The test builds the case. The real file sits at home/Media/Music/song.flac, and home/Music is a symlink to home/Media/Music. I expect largestFiles(1) to return one entry whose shown base is home/Media/Music. In other words, the scanner resolves the linked content folder to its target before walking it, so the entry carries the real base. Trashing that entry must report CleanOutcome::trashed and leave nothing at the real path. The log line must still read "[Large File Finder] trashed" followed by the home/Music path and "(6 B)", which is the name the user saw.

Right now a linked content folder is probably either walked as the link path or refused, as happens for a link that leads out of home. The next test, TrashRefusesAPathThatALinkLeadsOutOfHome, covers that refusal and must keep passing. So resolution should accept only a target that stays under home. The history entry likely needs the same shown path as the log, and that still needs checking in the trash code.